The query language's find needs to match text regardless of letter case and accents, on both SQLite and PostgreSQL. It also needs to pass what the user typed into the query as a value, never as part of the statement text. Today a session can only run a whole statement string, so typed text would have to be spliced into the SQL. Sessions should accept bound values and offer a case- and accent-insensitive "contains" test.

Today SqliteSession::query prepares the statement and steps it. It reads the columns only after the first step, because SQLite may re-prepare the statement when a schema change happened since the prepare. Nothing is ever bound. On the PostgreSQL side, runOnce already goes through the extended protocol, but always with zero parameters. I will add a query overload that takes a list of texts for $1, $2 and so on. The old overload will call it with an empty list, so the column and step logic stays in one place. SQLite treats $1 as a named parameter, numbered by where it first appears. So I bind each text by name through sqlite3_bind_parameter_index and skip a name the statement never uses, rather than assuming the positions line up. I pass the text with SQLITE_TRANSIENT, and a bind error throws the same Error as other failures.

For the contains test, each engine has to spell the condition itself. SQLite gets instr over a marrow_folded function, which I register next to the other extensions. It applies withoutCaseAndAccents, and coalesce makes a null count as empty. PostgreSQL does the equivalent with normalize, regexp_replace and lower. The needle is folded by the caller. Tests should pin down several things: a needle with quotes still matches literally, accented and capitalised text matches plain input, a null column matches nothing except an empty needle, and $2 appearing before $1 still binds correctly.